MIDI learn, program changes and learned controllers can run on the audio thread. Nothing yet states or enforces that these paths must not throw or allocate there. That matters because an exception escaping the audio callback ends the host. I want the audio-reachable learn paths made non-throwing and the real-time test extended to cover them.

LearnStep, TakeLearnController and LearnedParameter carry no exception guarantee today. The header comments describe LearnStep as running on any thread under the instance lock. In fact an arriving learned controller reaches it from the audio thread, and OnLearnFinished can then fire there too. I mark these three noexcept to match their declarations. Alongside them I do the same for OnParamChange, AllNotesOff, MidiProgramChange, LearnArmed, MidiThru and the OnLearnFinished hook. The comments say which threads call each one except LearnArmed and MidiThru, and that OnLearnFinished overrides must not allocate or throw.

MidiProgramChange is the awkward one. When a slot holds no record, it takes the live state, which may need memory. Rather than let that throw through a noexcept function, I wrap RecallProgramSlot in a catch that drops the change. The real-time test should add several cases: program changes between slots with long names, an all-sound-off controller, an armed learn completed by setParameter, and a flood of events larger than the queue. For all of these it should assert no allocations and no locks other than the instance lock.